Control point lists that separate fields with semicolons and write decimal commas are split on the commas instead, so the coordinates come out wrong rather than being reported as decimal commas. Semicolons should be preferred to commas, and a separator inside a quoted label should not count. Labels we write must still read back intact.

Today split_list_fields tries comma, then semicolon, then tab, and splits on the first one found anywhere in the line, including inside double quotes. A line like "A;1,5;2;3" is therefore cut at the decimal comma and never reaches the check that could name the problem. I'll put the semicolon first and take a separator only where it falls outside quotes. A simple toggle on '"' is enough for that, because a doubled "" inside a field toggles twice and nets out. If a line has an unbalanced quote, the rest of the line counts as quoted, and the search falls through to the next separator or to blanks.

Putting semicolons first breaks writing, though. The writer quotes labels through csv_field, which probably quotes for commas but not for semicolons, so a label holding a semicolon or a tab would be split when read back. The control point encoder needs a wrapper, list_field, that quotes labels in those cases too. The round-trip test should use a label with a semicolon and embedded quotes.